The multi-column list has no way to scroll sideways. The columns always squeeze into the visible width. When horizontal scrolling is turned on with a scroll width set, the scrollbar should cover that width. The header and the rows should move together with the scrollbar, so wide content stays reachable.

Today the horizontal scrollbar has no range: its maximum stays 0, and the header is laid out so that its sections sum to the viewport width, with the last section filling what is left. There is a setScrollWidth setter and a setHorizontalScroll toggle to honour. When scrolling is on, the bar's range has to become the scroll width minus the viewport width. The header sections then need to sum to the scroll width instead of the viewport width. The header offset and the row drawing must follow the bar's value. The alternative is to let Qt's item view compute the range from the content. That would tie the range to column data, not to the width the caller asked for, so I drive it from the stored scroll width.

Edge cases: with scrolling off, the maximum must stay 0 and the existing "last section fills the width" behaviour must hold. The layout probably updates lazily, so the test calls processEvents before checking the range. The test should pin down four things: the bar's maximum equals 800 minus the viewport width, the header sections sum to 800, the header offset matches the bar value at its maximum, and a newly added row's itemRect left edge sits at minus that value. That last check shows rows added after scrolling pick up the offset too.